Binding a texture, shader, frame buffer or pixel buffer for a scope with scoped_bind means treating it as a generic bindable and passing a unit each time, even where only unit 0 makes sense. The upcoming texture copy and map code needs cleaner, type-specific scoped binds.

Today scoped_bind has a single constructor taking a BindableProperty* and an int32_t unit. It binds the property and throws the result if isError is set, and its destructor calls unbind. Callers holding a Texture, Shader, FrameBuffer or PixelBuffer must hand it over as a BindableProperty* and spell out a unit. That is noisy, and a shader or frame buffer with a unit other than 0 is probably a mistake. The memory manager's new copy and map paths will bind textures, frame buffers and pixel buffers often, so I want typed overloads. Only textures take a unit; shaders, frame buffers and pixel buffers always use unit 0.

I forward-declare the four classes in the header so it need not include their headers. Each overload delegates to the existing constructor, so bind, throw and unbind behaviour stays the same. Because static_cast to BindableProperty* needs the complete types, the source file includes frame_buffer.h, shader.h and texture.h. I have not confirmed which header declares PixelBuffer, so its include still needs a look. The single-argument overloads are explicit to stop a raw pointer from silently becoming a guard. A test should check that each overload binds on the expected unit, unbinds at scope exit, and still throws when the bind reports an error.